`zelctl status --watch` works on a terminal, but when its output goes into a pipe or a file, the views are not usable by whatever reads them. In that case each poll should write one complete view, laid out for a standard 80 × 24 screen, so a log or another program gets a clean series of 24-line frames. That includes the hint about kinds that do not fit, such as MARKER. Separately, I want it pinned down that `--interval` really spaces the polls: a 300 ms interval must never yield more rows than the elapsed time allows, even on a slow machine.

Today `TStatusOutputs::Begin` creates the watch view as `TWatchView(std::cout)` whenever `--watch` is set without `--json`. The view is given only the stream, so it cannot tell whether a terminal is on the other end. It probably assumes a real screen: it redraws in place and takes its size from the terminal. Through a pipe that produces output that is awkward to consume, and there may be no usable screen size at all. The JSON watch path does not use the view, and its one-line-per-snapshot behaviour is already covered by `StatusWatchPollsUntilInterrupted`.

I'll decide at the call site with `isatty(STDOUT_FILENO) == 1` and pass the result into `TWatchView` as a second constructor argument. The view could detect this itself, but it only holds an `std::ostream`, and checking a file descriptor there would tie it to stdout. A flag keeps the view usable with any stream and easy to drive in either mode. When the flag is false, the view still needs to be changed: it should write each view whole and assume 80 columns by 24 rows rather than asking the terminal.

The pipe test reads 48 lines, which are two views of 24 lines each, and checks fixed positions in both. Line 0 carries the type text, line 1 reads "Zustand 0x00: Es liegt kein besonderer Zustand der ZEL vor.", and line 3 begins with "COUNTER". Line 23 is the hint "Kein Platz für MARKER: Terminal vergrößern oder --kinds M". The test asks for C, M and K, so at 24 rows MARKER must not fit, and the hint has to sit exactly on the last row. Any extra blank line or control sequence would shift every later view and break the check on the second one.

For the interval, I record to CSV with `--interval 300` and wait until the file holds at least four lines. I take the elapsed time on a steady clock from before the start until the stop. The number of rows must not exceed one plus the elapsed time divided by 300 ms. Each pair of consecutive timestamps must be at least 290 ms apart, which allows a little for rounding of the millisecond stamps. Whether the poll loop already holds to this needs a look once the test exists.